The integration tests now need to expect "Feature not supported" (result code 10), for example when locking the in-memory "session" keyring. The test helper's private copy of the error lines stops at code 8. The tests should build every error line from one shared source that matches what the tool prints.

Right now this helper keeps its own kMessages table of nine strings, indexes 0 through 8. Its error_line(int) adds "ERROR: " to the entry for the code it is given. The commands test has yet another error_line built on error_msg, and the unit test spells out all eleven lines by hand. Once the --lock "session" test expects error_line(10), this table gets read past its end. Growing the table by two entries would just make a third copy that can drift. The wording matters byte for byte, typo in "interupted" included, because scripts match on these lines. So I'm dropping the local table and function and the helper header's declaration, and including the shared messages header instead.

The other test files then use that same error_line, and their private copies go away. The unit test should pin that print_error(code, "ERROR") writes exactly error_line(code) for every code from 0 through 10. It should also keep the explicit check that the WARNING prefix produces "WARNING: Feature not supported\n".